The settings parts cannot actually be compared with each other. MainPart, AppearancePart and VideoPart group their keys in unnamed nested structs, so comparing two records does not work. I want whole settings records and each part to compare equal exactly when every key matches. That lets tests check that loading and saving keep values, and lets the app tell whether the user changed anything. The header's trailing comments and initializer lists should also follow the project's usual formatting, so later edits stay readable.

Each part groups its INI keys by section in nested structs. In MainPart these are Image, Main and Thumbs. AppearancePart has Text, Thumbs and Logo, and VideoPart has VideoGrabber. All of these structs are unnamed today. MainPart, VideoPart and ServersPart already declare a defaulted operator== that compares member by member. An unnamed struct has no equality operator, though, so that defaulted comparison has nothing to call for these members. As far as I know, the compiler then defines it as deleted, and any attempt to use it fails to compile. The operator is there in name only. AppearancePart's declarations below the constructor probably have the same problem, and that still needs a look.

The fix that fits the existing style is to make each nested struct comparable in the same defaulted way. A defaulted operator== has to take its own type as the parameter, and an unnamed struct cannot refer to itself. So each one needs a name: ImageKeys, MainKeys, ThumbsKeys, TextKeys, LogoKeys and VideoGrabberKeys, each with operator== defaulted. ThumbsKeys appears in both MainPart and AppearancePart. That is fine, because each is nested in its own part and the names never meet. The member names Image, Main and so on stay the same, so code that reads settings.Main.Image.Quality and similar paths is unaffected.

I considered writing the outer operator== by hand, listing every field. That is exactly the kind of list that goes stale the next time a key is added. Defaulted comparisons follow new members automatically. I also considered flattening the nested structs into the parts, but that would break every access path and lose the grouping by section, which is worth keeping.

The defaulted comparisons also depend on every member type being comparable. QString and std::array<QString, kServiceCount> already are. LogFont must have an equality operator too. The font tests compare a parsed LogFont against the one round-tripped through FontToString, so that already holds. Whether the top-level Settings record declares its own defaulted == over the parts still needs a check.

There are edge cases in what equality means. KeepProportions is not stored and starts at 1, and UserServerThumbs is reset to 0 at every start. Appearance Thumbs.Alpha and VideoGrabber.Quality are read but never written. Transparency is kept but unused. Equality compares all of these as well. So a load-after-save test that changes one of them will not get an equal record back. That is the faithful result, and tests should expect it. While I am in the header, I am also tidying the formatting: one space before each trailing comment, and the host list one entry per line. This has no effect on behaviour.

A test should pin down the following. Default-constructed parts compare equal. Changing any single nested key, such as Main.Image.Quality, Appearance.Logo.Filename, Appearance.Text.Font or VideoGrabber.NumOfFrames, makes them unequal. Saving and then loading a record whose values are all persisted gives back an equal record. The test should be written so it compiles only if every part's operator== can really be used.